When the Python process exits, any sync or restore to the bucket that is still running is cut off at once. Syncs that were queued but never sent are simply dropped, so the bucket can silently miss snapshots. At exit I want the queued syncs carried out as long as the bucket is making progress. Only requests that stall should end.

Today close_gate releases the GIL and, under coordinators_mutex, calls interrupt_remote on every tracked coordinator. That calls the syncer's interrupt, which ends the requests in flight and refuses later ones. After that it waits for the calls inside and for the background saves. So the exit never waits on a bucket, and whatever was queued is lost. I'm replacing the interrupt with begin_remote_shutdown, which makes any request that moves no byte for a few seconds end. It never blocks, so it can still run first. Then, only if the saves all finished, I take coordinators_mutex again and call finish_remote on each coordinator. That waits for an idle coordinator and drains the syncer's queue.

I hold the mutex during that wait so no coordinator is destroyed under me. That is only fine because nothing holding it needs the GIL, which stays released here. I chose not to add a deadline at exit. The stall rule already bounds a bucket that makes no progress, and a manager that is never destroyed should still send its syncs. A test should check that a sync queued just before exit reaches the bucket, and that a stalled bucket does not hang the exit for longer than the stall window.